The trophy management dialog ("Gestione trofei") still uses numbered placeholder names for its widgets and handlers: a checkbox, a button and a browse grid named by type and index, plus handlers named after them. Reading the code, you cannot tell which control filters, which adds a trophy, or what a handler reacts to. Object names lookups depend on are just as opaque. The widgets, their object names and their handlers should say what they are for, in line with the other list dialogs being tidied the same way. Nothing the user sees or does should change.

Today the constructor of GestioneTrofei builds three widgets: oCheckbox1, the "Attiva filtri" checkbox; oBtnBmp1, the "Nuovo trofeo" button; and oDBBrowse1, the grid over oDbfTrofei. Their object names copy those member names. The handlers carry the same numbering: Checkbox1Change, BtnBmp1Click, DBBrowse1Append, DBBrowse1Edit, DBBrowse1Column2Edit, DBBrowse1PostEdit and DBBrowse1KeyDown. None of these names says what the control does. DBBrowse1Column2Edit is the worst case: it is only reached when ColumnEditStarted reports column index 1, so its name and its condition point at different numbers.

The problem is readability, not behaviour. I want names that state the role. The widgets become m_filterCheck, m_newButton and m_trophyList, with object names filterCheck, newButton and trophyList. The handlers become OnFilterToggled, OnNew, OnAppendStarted, OnEditStarted, OnCellEditStarted, OnPostEdit and OnListKeyDown. The same scheme is being applied to TipoGara, TGruppi and TAtleti. Matching handler names across those dialogs makes them easy to compare, so I follow the scheme here rather than invent another. The grid name is the one thing that differs per dialog, because it is the only widget whose content varies.

I could leave the numbered handlers and rename only the members. That would keep the old names' pattern half alive, and the header would still mix the two styles. Another option is to connect signals straight to member functions instead of lambdas. That changes how the wiring looks, and it does not help the column-index check in the ColumnEditStarted lambda, so I keep the lambdas as they are. The dataset and state members stay as they are, since the other dialogs keep theirs in this pass too: oDbfTrofei, oDbfGare, lAppend, lEdit and nUltimoTrofeo.

Behaviour must stay identical, so every body keeps its exact logic:
- OnNew disables the button and re-enables it only if StartAppend fails.
- OnCellEditStarted still computes lEdit = lEdit || !lAppend.
- OnPostEdit still issues an ID through m_counter when a stored append finishes, then clears both flags and re-enables the button.
- OnListKeyDown still returns early unless the key is kKeyDelete, no edit is active, the table is open and RecNo is non-zero. It still asks for confirmation and refuses when oDbfGare finds a race using the trophy.
- The destructor still detaches the dataset from the grid before the dataset is destroyed.

The object-name change is the one thing that can break other code. Anything that finds these widgets by name will stop finding them: a findChild call in a test, a stylesheet selector, saved layout or UI-automation scripts. I need to search the project for "oCheckbox1", "oBtnBmp1" and "oDBBrowse1" in the context of this dialog and update each hit. The header declarations of the three members and the seven handlers must be renamed together with this file, or it will not compile. If any other class calls these handlers directly, which is probably not the case, those calls need renaming too.

A test should pin down the new object names: find filterCheck, newButton and trophyList as children of the dialog. It should also check the unchanged behaviour through them:
- Toggling the checkbox shows and hides the filter row.
- Clicking the button leaves it disabled while an append is in progress.
- Finishing or cancelling the edit enables it again.
- Pressing Delete while editing does nothing.